The stereo path of the fast bands limiter makes too many separate passes over each block. It first links the two channels' band detector values into whole-block arrays, one band at a time. It then reads those arrays again in the lane pass to turn them into curve targets. That is extra memory traffic and buffer space on a hot path. I want the stereo limiter to do the same work with less traffic. Its output must stay bit-for-bit identical, and mono must not change.

Today `fast_bands_limiter` fills the per-channel detectors. When C == 2 it then calls `linked_levels_by_products` three times, once per band, with add 0, floor 1 and decays `times_.d30`, `times_.d9` and `times_.d08`. The results go into `linked_`, and `run_stereo` receives those arrays as its `inputs`. Inside `run<2>` the levels are used as they are. `curve_targets4` walks them again, and `st.level[b]` takes the last linked value. So every stereo band costs one full write and one full read that could be folded together.

My plan is to hand the lanes the raw detectors for both sides: left and right, three bands each. `run<2>` will then link and write the strided curve targets in a single loop. I'll pull the link arithmetic into one shared helper so the old kernel and the fused one cannot drift apart. The fused loop clamps each input with max(x, 1), which matches the old add 0 and floor 1. One thing still needs a look: whether `s.decay[b]` really holds d30, d9 and d08 for low, mid and high. If it does not, the result changes silently.

The linked levels still have to land in `buf.levels`, so those buffers must now be resized for stereo as well as mono. `st.level[b]` keeps taking the last element when n > 0. Mono keeps `held_levels` followed by `curve_targets4`. The `linked_` members probably become unused and can go. The run signatures change: run_stereo takes two input triples, and `run` takes a flat pointer array. A test should check that stereo limiter gains and band sums come out exactly equal to the old separate-pass result. It should cover blocks with n == 0, channels where one side is zero, and levels near the top table index.